The test suites keep two separate sets of synthetic-mesh builders with two different mesh types. The search tests have their own perturbed hex, tet, prism and quad meshes and random natural points. The transfer and mapper tests have a block-based mesh and a quad grid, and they need a small adapter just to reuse a quadratic search mesh. I want one shared set of test meshes and point generators that every suite uses, so a mesh type or builder is fixed in one place. The existing search and prefilter tests must keep exercising exactly the same meshes.

The prefilter test builds its element families from builders in `zor_search_test`: `QuadMesh`, `HexMesh`, `Tet10Mesh` and `Prism15Mesh`. It also takes `Point`, `TestMesh` and `RandomNatural` from there, and only uses `Stored` for the database round trip. The mapper tests meanwhile have their own `transfertest::TestMesh` with a list of blocks. They keep a `Quadratic` function whose only job is to turn a search-test mesh into that shape. Two mesh types describe the same thing, and every cross-suite use pays for the conversion.

I am moving the geometry side into a support header with its own namespace, `zor_test_mesh`. It holds the flat `TestMesh` (coords, type, nodes per element, connectivity), `Point`, `RandomNatural`, the hex, tet, prism and quad builders, and `QuadGrid` for the mapper tests. `Stored`, `StoreElements` and `StorePoints` stay in `zor_search_test`, because they are about writing meshes into the search database, not about geometry. In this file that means the `using` lines split: `Stored` from the search namespace, `Point` and `TestMesh` from the mesh namespace. Every builder call gets the new qualifier.

I could leave forwarding aliases in `zor_search_test` so the callers stay untouched. But then the same builder has two names, and the mapper tests would still be reaching into search-test code. I prefer to update the callers once. While the tetrahedral builder moves, I generalise it to take a node count, `TetMesh(3, 10, ...)`, instead of keeping a builder named for one element order. The node count comes right after the cell count, so the ten-node calls keep their cell count, perturbation and seed.

The main risk is silently changing what the tests cover. The prefilter test's tet4 and "tet10 straight" families are derived from the ten-node mesh through the local `Corners` and `Straightened` helpers, with seeds 29 and 30, and the plain tet10 family uses seed 24. The new ten-node builder must therefore produce the same node order, connectivity and random perturbation as the old one for those seeds. Otherwise the random natural points land differently and the comparison shifts under us. `RandomNatural` must also draw from the generator in the same sequence. The local helpers (`Corners`, `Straightened`, `Cylinder`, `Triangles`) keep their signatures. They should just need the new `TestMesh` to expose the same fields they read now, which I still need to check.

The same rename goes through the nodal, integration-point and geometry tests. The mapper tests drop their block-based mesh and the `Quadratic` adapter and read `nodesPerElement` and `connectivity` straight off the mesh. No new test is needed for a move like this. The existing tests pin it: the prefilter test must still find that skipped candidates change no element and no weight for every family, and the nodal tests must still pass with their random cases. Those tests are what show the shared builders reproduce the old meshes.